When `zelkdump verify` finds a damaged index record, it reports only "record 0 at offset 0x…". It does not say what is wrong, for example that the record is too short for its size table, or that a chunk's key has no terminating NUL. Verify should name the specific fault.

The expected output of `info` and `list` should also be pinned down, and their totals should agree with each other. Verify should flag keys that begin with a UTF-8 byte order mark or contain a line end, because such keys are hard to look up later.

The table-driven damage test currently accepts "record 0 at offset 0x" for two different index faults: an index cut short of its 16-byte header plus two bytes per chunk, and an index that stops five bytes into the key area. That expectation matches the record locator alone, so a message that says only where the damage is passes the test. I want each case to match on the fault itself. One message should say the index record is too short for its sizes. The other should say which chunk's key has no NUL, counting chunks from 1 as users see them. The verify code that walks the index probably needs these two reasons threaded into its message after the locator. The "record 0 at offset" prefix should stay, since other messages already use that form.

For `info` I want one exact expected string for the uncompressed small database. It covers name, type, creator, and the created and modified stamps, which print in hex with a decoded date. It also covers records (5), chunks (4), "none (flag 0)" compression, an 81-byte index record, stored and text bytes (both 227), a 100.0 % ratio, 12 entries, and the longest key and value. Labels are padded to one column, so any wording change will show up in this test.

The compressed database gets a cross-check instead of literal numbers, so that zlib output variations do not make the test brittle. Each `list` line is parsed as tab-separated record number, hex offset, stored bytes, text bytes and entry count. Record numbers must run from 1 upward. The first offset must equal `zelk::record0_offset(4)` plus the 81-byte index. Each later record must start where the previous one ended, and the last must end exactly at the file size. The first line must also end with its first and last keys, "-ness" and "apple". The summed columns, and the ratio of the sums formatted with %.1f, must appear verbatim in `info`, together with "zlib (flag 1)". This ties the two commands together. If either computes totals or the ratio differently, the test fails.

On the new key warnings, a key that starts with the bytes EF BB BF probably comes from a text file saved by an editor that adds a BOM. A key holding a line end likely points to a parsing mistake upstream. Neither key is corrupt, so verify should still exit 0 and call the database sound, but it should count warnings. The fixture builds a database with zelkpack -p from "\xEF\xBB\xBFbom\tv\nword\n". I expect two warnings on record 1 at offset 0x7f. The key with the line end should be printed with the newline escaped as \n so the report stays one line per warning. The BOM key is echoed raw. The summary line should read "1 chunk, 2 entries, 2 warnings", in the singular for the one chunk.

The warnings come out in stored key order, and 'word\n' sorts before the BOM-prefixed key, so the expected text lists them in that order. I should confirm that verify iterates keys in stored order rather than input order. I should also check that a BOM appearing later in a key does not trigger the warning, since the wording is "begins with".

Beyond the verify messages and the two key checks, the `info` and `list` output may need their formats aligned with these strings. The JSON test that follows may share the same counters, so it deserves a look once the totals are computed in one place.